A comment in the Sync test FirstLaunchWritesNoSettings says the permissions step covers "what an older build left open". That blames some earlier release, which nothing in the code supports. It should plainly say what is being checked: a file and a folder left open to others are closed again at the next save.

The test checks that the freshly written settings file gets owner read and write only, and its parent folder and the "fresh" directory get owner_all. It then widens the permissions: the file gets every bit except others_exec, and the parent folder gets fs::perms::all. After that it calls saving.configure again through QCoro::waitFor, probably to check that the save narrows both back. The comment above this step credits the open state to an older build. The test does not set up or model any earlier version. It only sets the bits by hand, so the comment gives a false reason.

I am only rewording the comment so it names what the test sets up: a file and a folder, both left open to others. I am changing no code or assertions. The assertions after the second save still need a look to confirm they check the file and the folder, as the new comment promises.